On the AI settings tab, the chosen provider shows "Connected" as soon as any key is typed, even if the key has never worked. The badge should say whether the key is only saved, connected, or not working, and the reason for the last failure should appear under the key field. This status should survive a restart. Choosing a provider row should also work from screen readers that toggle the row instead of clicking it.

Right now each provider row gets a badge built with the fixed text "Connected" in green. In refresh() it is shown whenever the row is chosen and m_model.isKeyConfigured() is true, so a wrong key looks connected. I'll give refresh() a badge state from the model, either none, saved, connected or notWorking. A small helper maps that state to text and colour, and the badge starts with empty text. The header comment on ProviderChoice needs updating to match. I'll add a wrapping, selectable red m_problem label under the key field, with a keyProblemLabel() accessor. I'll also add keyBadge(provider) so tests can check visibility directly instead of searching for text.

Row selection currently listens for clicked. I'll switch to toggled, only when the row turns on and differs from the current provider, so a refresh's setChecked doesn't re-choose anything. LLMService construction probably changes too, since it has to record outcomes somewhere that persists. The tests should cover: blanks show no badge, "sk" shows "Key saved" and not "Connected", toggle() on a row stores the provider, and a 401 leads to "Not working" with the problem text.